Percentages and rates that should land exactly on a half sometimes round the wrong way. For example, 25 hours out of 8 hours should be 312.5% and round half-to-even, but it comes out off by one. The cause is that durations held as day numbers carry small binary errors. Shares and rate cells must round exact halves consistently, the same as if they were computed in hours.

Today `share` divides part by whole, multiplies by 100 and passes the result straight to `roundHalfEven`, which uses `std::nearbyint`. The Rate branch of `formatValue` does the same with value times 100 before splitting the result into whole and hundredths. Durations are day numbers, so 25 h / 8 h is not exactly 3.125. The product lands a hair above or below .5, and nearbyint then rounds by that noise instead of by the half-to-even rule.

I plan to snap the scaled value to the nearest millionth with a small `cleaned` helper in an anonymous namespace, and apply it in both places before `roundHalfEven`. A real half then becomes exactly .5, and genuine fractions far from a half are unaffected. A millionth is coarse enough to absorb the noise and fine enough not to disturb meaningful values. I prefer this over an epsilon comparison inside `roundHalfEven`, which other callers probably rely on as a plain rounding. Tests should pin 25 h/8 h giving 312 under half-to-even, a rate of 0.125 giving 0.12, and negative halves giving the matching result with the minus sign.